Several main-window test files each build the same temporary installation from scratch. Each one resets the app state, computes the folders, writes the fixture form set, creates the project and template folders, sets the user and the offered states, turns off the splash option, and then creates a project through NewProjectArgs. The copies have started to drift apart: autosave is set differently and the state codes differ from file to file. The wanted outcome is one shared test home setup that every main-window test uses, so each test only states how it differs from the default.

The XBAU dialog test sets up its home inline. It resets AppState, points programFolder at a TempDir and calls ComputeFolders. It writes the BAY fixture form set, copies the demo XBAU tree, creates the project and template folders, and sets user TESTER, offered code BAY and autoSave false. It builds a SettingsStore with the splash turned off and then makes two projects by hand from NewProjectArgs, one named with a cp1252 umlaut and one named "Leer". Other test files keep near-identical Env structs with their own NewProject helpers. One of them offers BAY, HAM and A01 and adds pending forms. Another never sets autoSave, so it probably keeps the AppState default, and its helper calls w.Refresh(), which the XBAU test never did.

I want one shared fixture, test::MainWindowHome, in common/mainwindow_home.h. It should expose `home` and `store` and take Options for form sets, offered codes and autosave. Its NewProject helper takes a name and an optional list of (set, number) pending forms, and syncs and refreshes the window when forms are given. The defaults should match what most callers used: BAY, autoSave false, splash off. The help test can then ask for AutoSave(true), so its behaviour does not change silently. Building on a base struct is better than a free function, because the other tests already hold an Env with a home and a store.

For the XBAU test, only the XBAU tree copy stays local, written to env.home. The second project no longer copies the first one's args, so it depends on the helper giving the same state and templates each time. If the helper calls Refresh after NewProject, w.UpdateEnabledStates still runs afterwards, so that should be harmless, though it is worth checking. The existing assertions still cover the outcome: the project name comes back as "Leer" and the master data return after the take.